A batch transfer to or from the calculator cannot be stopped by the user. Today it only stops when the calculator stops answering or the program is closing, and then the rest of the batch is reported as given up, as if something had gone wrong. Pressing Cancel should stop the batch once the frame in transfer is done. The stopped file and every later one should be marked cancelled, not failed, and no error should be shown. An upload stopped midway should not leave a truncated file on the calculator that looks like a whole one.

Right now `TransferRunner::run` walks the plan in order. Skipped items become `Skipped`, and every other item goes through `move`. Each outcome is passed to `fileDone`. When an item fails and the link has lost the line or the thread is interrupted, `giveUp` marks everything after it. The only other exit is the give-up check at the top of each iteration, which gives up that item and everything after it. The link can now be asked between frames whether to stop, through `cancelAsked()`, and it then records that it stopped for that reason in `cancelled()`. From the runner's side, though, such a stop still looks like an ordinary `Failed` result from `move`. It would be shown as a failure with the link's last text.

I don't want to route this through `giveUp`. That path is for trouble, and it produces the given-up and interrupted texts and a problem report, while a Cancel should produce no report at all. So I'm adding a `Cancelled` status and handling it at two points. The first is at the top of each iteration, after the existing give-up check: if `cancelAsked()` is already true, nothing more starts. The second is after `move`: a `Failed` outcome while `m_link.cancelled()` is set becomes a cancelled one. After the stopped item has gone through `fileDone`, `cancelFrom` fills in the remaining items.

Downloads and uploads need different handling. A download stopped midway wrote nothing, because the link only lands a file once it is complete, so its text is just `cancelledText()`. An upload may have left the start of the file on the calculator, so I delete it with `deleteFile(fileInfOf(item.calcName, 0))`. The calculator may refuse that deletion for a name it never stored, and that error shouldn't reach the user. A `QSignalBlocker` on the link keeps it quiet for the delete. In `cancelFrom`, skipped items stay `Skipped` and only the rest become `Cancelled`. The worker tells a partial upload apart by comparing the text with `cancelledText()`, so that text has to stay exactly the plain translated "cancelled".

Around the runner, the outcome enum, `statusName`, the worker's cancel flag and `jobCancelled` signal, and the progress summary all need the new status. Tests should cover several cases. An upload cancelled mid-file should issue exactly one delete for that name and carry the partial-deleted text. A cancel asked before an item starts should mark it and all later items cancelled without calling `move`. A cancelled download should carry the plain text. Skipped items after the cancel should keep `Skipped`. No `problem` event should fire. `fileDone` should fire for the stopped item but not for the items `cancelFrom` fills in.